Every switch of the screen's content makes the UI do much more work than needed, and it shows as flicker. Size events that bring a window the same sizes it already has still lay out everything below it again. The task list repaints as a whole, the screen's rows are placed twice, and the commit bar and its buttons move and are painted twice. Switching should lay out and repaint only what actually changed.

Today the scrolled frame, the control panel and the main window pass every wxEVT_SIZE on, either by skipping it to the library or by running WxControlMain::OnSize's scale-factor work. The library sends a size event to every window a sizer places, even when its sizes are unchanged. It also sends one to the main window and the windows down to any window that took its own font after the toolkit's layout. Each such event lays out the whole subtree again. I want a small shared filter that remembers the last size and client size a window's size event brought, and says whether an incoming pair differs. It belongs in this header so the panel and the main window can use it too. It starts at wxDefaultSize, so the first real event always passes. I compare both sizes because a scrollbar appearing changes the client size while the outer size stays the same. When nothing changed, the handler does not skip the event (or returns early), and RelayoutScreen stays responsible for laying out changes inside.

On the scrolled frame, the size handler is bound on the pushed lineSteps_ handler, so it runs before wxScrolledWindow's own handling and can stop the event there. The same duplicated work also comes from FinishLayout refitting the commit bar and the task entries every time, so those keep the last least size too. A test should check that a repeated identical size event leaves a laid-out panel's children unplaced and unpainted, and that a change in only the client size still passes.